In Controller::rescan, each scanned preset builds an Entry object that is only used to read back its factory flag. Tidy this loop so the factory status is computed once and passed straight into the category and uncategorised lists, with the catalogue contents unchanged.

Right now rescan builds a full Entry, with the id, an empty second field and isFactory(id), only so it can read entry.isFactory in both branches. The other fields of that object are never used, so constructing it is noise. It also makes a reader wonder whether the Entry is meant to be stored somewhere. I'll replace it with a local factory value holding the result of isFactory(id), and pass that value into both the categorised push_back and the uncategorised one. isFactory is still called once per file, and the id and name values stay the same, so the catalogue should come out identical.

I'm not dropping the local and calling isFactory inline in each branch. A shared local keeps a single call per preset. I should check whether Entry is still used elsewhere in this file before deciding whether it has become dead. A test should confirm that a factory preset and a user preset still land in the right category or in the uncategorised list, each with the correct factory flag.